The picture-file test helpers read back BMP files but not PNG files. A new PNG writer needs its output checked by a decoder other than our own. The check should confirm that the exact pixels come back, and that any colour moved by palette reduction stays within the allowed error. We need a way to load a written PNG into our Image type for these tests.

This helper file decodes BMP byte buffers into Image and reports failures through a why string. Nothing here reads PNG yet. The encoder tests want to write a PNG to a temporary path, read it back, and compare pixels. So I am adding read_png, which takes a path and returns an optional Image. I am using cairo's PNG loader rather than writing an inflate-and-unfilter decoder. An independent reader catches mistakes in our own chunk, filter and palette code. If I reused zlib logic that mirrors the writer, those mistakes would cancel out. Cairo is already used for painting, so linking it into the tests costs little.

Cairo hands back pixels in native-endian 32-bit words. I read each word as a uint32 and take red, green and blue from bits 16, 8 and 0. I step rows by the stride, never by the width. I accept only RGB24 surfaces. An alpha PNG would come back as ARGB32 with premultiplied values, so anything other than RGB24 returns nullopt. Load errors do the same. Cairo returns an error surface instead of null, so I destroy the surface in every case. I call cairo_surface_flush before reading the data. Tests should cover palette PNGs and true-colour PNGs of odd widths such as 37.